Large panels, meaning a board placed many times by step and repeat, should convert in the exact geometry model even when the grid model cannot take them. Today the rectangle limit that belongs to the grid seems to stop the whole conversion, whichever model is chosen. Such panels are normal fabrication input, and the exact model exists to handle what the grid cannot. The grid should still refuse with its "too many for any grid" error, and the exact model should go on to produce the correct copper area.

The grid model breaks copper regions into rectangles and refuses when there are more than any grid can hold. Its error text contains "too many for any grid". I suspect the check runs while regions and step-and-repeat copies are gathered, before the choice between `Geometry::grid` and `Geometry::exact` comes into play, so the exact path fails on the same input. I still need to look at where that count is taken. The fix is to move the limit into the grid's own build step so it only applies when the grid is in use. The exact path then takes the regions as they are. I would rather do this than raise the limit, which only moves the same failure to a bigger input.

The test needs a panel that goes past the grid limit while staying cheap for the exact model. A comb region fits: 50 thin triangular teeth 10 mm tall on a 10 by 1 mm base. The slanted edges cut into 0.1 mm rows, which gives 5,001 rectangles per copy. Its area is easy to check: each tooth is 0.2 wide and 10 tall, so 1 mm², and 60 mm² in total. A `%SRX20Y21I12J12*%` block gives 420 copies. The 12 mm pitch is larger than the 10 by 11 mm board, so copies do not overlap and the expected area is simply 420 × 60.

The test pins down both behaviours on the same parameters. `build_solids` in the default grid mode must throw `Error` with the grid message, and we fail if it returns. With `p.geometry` set to exact and binary STL output, it must succeed and report `copper_area` near 25,200 mm². Coordinates are written with `std::lround` at the 4.6 format scale, so `<cmath>` is needed.